The OpenGL back end that emulates Direct3D for the saver carries far more than the saver ever asks of it: every render state and all eight texture stages as raw tables, stencil and several colour and depth back-buffer formats, L8 and A8L8 textures, mipmap chains, render targets and other pools, and an older SDK version. Most of it is never exercised and is hard to trust. I want the back end to support only what the saver actually does, and to refuse anything else with an invalid-call result that leaves the state set before it unchanged.

Right now the device keeps Direct3D state in general tables. There is renderStates sized by RenderStateCount, stageStates for every one of MaxTextureStages, and a textures array with one slot per stage. There is also a GlVertexLayout that records a vertex format's size, texture offset, pretransformed flag and textured flag. The shader side has uniforms for pixel step, stage, alpha arguments and a factor, so it can evaluate stage operations generally. Back buffers get their colour format from ColorBufferFormat, and DepthBufferFormat picks one of several depth formats, with stencil attached where the format has it. All of that is emulation the saver never reaches, so it never gets tested against what the saver really draws.

I'll narrow the device to what the saver uses. The state tables give way to one small struct that records only the states it sets: z enable, source and destination blend, cull mode, alpha-blend enable, lighting, ambient, and stage 0's mag and min filters. A single texture pointer replaces the per-stage array. A plain vertexFormat replaces the layout struct, and it stays 0 until a format is selected. PresentParameters and hasStencil come off the device. CreateBackBuffers takes no format arguments: it always allocates GL_RGB8 colour and, when hasDepth is set, a GL_DEPTH_COMPONENT16 depth buffer on the plain depth attachment. The now-unused uniforms go away, and so do the GL entry points nothing calls any more: BlendEquation, ClearStencil, ColorMask, CullFace, DepthMask, DisableVertexAttribArray, Finish, Uniform2i, Uniform4i and VertexAttrib4f. FindGlTextureFormat probably no longer needs to be declared in the header, because only the resource code looks formats up.

I could instead keep the general tables and just stop honouring the unused entries. I reject that because values would be silently stored and then ignored, which behaves unlike Direct3D. Refusing the value with RenderErrorInvalidCall, the way Direct3D refuses a call it cannot take, makes an unsupported request visible. The refused call also leaves the earlier state in force, and with a fixed struct there is simply nowhere to store anything else.

There are edge cases in the setters. A known state with an unsupported value has to be refused along with unknown states. That means z enable set to USEW, a SRCCOLOR or BOTHSRCALPHA blend, and CULL_CW. Stage-state calls for any stage other than 0 fail, and so do mip filter, anisotropic filtering and address modes. A vertex format carrying normals, such as XYZ with NORMAL and TEX1, is refused as well. In the resource code, texture creation must reject a full mip chain (levels of 0), the render-target usage, and any pool other than managed. L8 and A8L8 leave the format table. Unlink now clears the single device->texture pointer. CreateRenderSystem stops accepting SDK version 120.

Anything that still builds the old layout or loops over device->textures will stop compiling, and I need to check each of those places. I probably also need to look at the draw-time state application, so that it reads from the new struct and enables or disables culling without CullFace. The format test loses its L8 row, and L8 moves into the list of unsupported formats.

The tests should establish that each of those out-of-range states and values returns RenderErrorInvalidCall and that a draw afterwards still reflects the state set before the refused call. They should also cover the SetVertexShader refusal, and the texture refusals for a mip chain, the render-target usage and a non-managed pool, each leaving the handle null.